Gate objects in the Python bindings cannot be called today, so turning a gate into an operation means reaching for some other constructor. Calling a gate with its arguments should bind them and give back an instruction. Plain integer qubit indices should produce the compact `Instr`. `Argument` objects should produce the high-level `Instruction`, with the first arguments as qubits and any extra ones as classical arguments. Passing the wrong number of qubits should be reported, and `help(gate.__call__)` should describe what the call returns. This makes building circuits from Python read naturally, as in `CX(0, 1)`.

At present the Gate type registers a constructor, str, hash and rich comparison, plus the `from_name` and `adjoint` methods. It has no call slot, so `gate(0, 1)` raises a TypeError. The `Instr` and `Instruction` records have to be reachable from Python as classes. That means declaring PyClass specialisations for them and for `Argument`, adding them to the module's class table, and including their headers here.

I plan to add a `gate_call` entry and wire it through `Py_tp_call` via `call_entry`. A tp_call slot carries no docstring of its own, so I am also listing `__call__` in the method table with METH_COEXIST. The docstring then shows up under `__call__`, while real calls still go through the slot. Keyword arguments get rejected with a TypeError. The positional args come as a vector, so I pack them into a fresh tuple. That lets the existing sequence converters read it as a whole.

Dispatching needs a way to ask "does this convert?" without leaving a Python error set. A small `try_convert` helper does that. It catches `PyErrorSet` and clears the pending error, and it also swallows `PyRaise`, returning nullopt on either. I try `std::vector<uint8_t>` first. If it succeeds, the count must equal `gate.nqargs()`, otherwise I throw InternalError naming the gate. Then I build `Instr32::unchecked` from `QArgs16::pack`. Qubit distinctness is deliberately not checked here, unlike the Instr constructor, and a comment records that. If the ints fail, I try `std::vector<Argument>`. It needs at least nqargs items. The first nqargs become `qargs` and the rest become `cargs` on a new `Instruction`. If neither converts, a TypeError says ints or Argument objects are expected.

Order matters for the edge cases. A mixed list of ints and Arguments fails both conversions and gets the TypeError. An empty call on a zero-qubit gate would match the int branch and give an Instr. Integers beyond uint8 range probably fail conversion and fall through to the same TypeError, which is slightly vague but acceptable. Probably `QArgs16::pack` limits how many qubits fit, which is worth a quick look. Because try_convert clears errors, a real failure inside conversion, such as a broken `__index__`, is masked by the final TypeError. I accept that for now.

Tests should pin several things. A one-qubit gate called with one int returns an `Instr`. A wrong int count raises an error. Two qubit Arguments plus extra Arguments yield an `Instruction` whose qargs/cargs split at nqargs. Too few Arguments raise, and keyword arguments raise TypeError. `__call__.__doc__` should carry the docstring. Repeated indices are accepted and not rejected, since that is how `unchecked` behaves.